The two dialog tests for Alt mnemonic keys each build the same scaffolding by hand. Each installs the application-wide Alt-key filter and removes it again, builds a dialog with a line edit, a plain text edit and an editable combo box, activates the dialog and waits for it, and declares the same table of fields with readers for their text. Only the buttons differ. I want that shared setup in one place, so that each test states only its own buttons and presses, and so that adding another dialog mnemonic test is cheap. The test names and what the tests check must not change.

Both TEST(DialogMnemonicKeys, ...) bodies start with the same block. They create a CDialogMnemonicKeys, install it on qApp and use a qScopeGuard to remove it. They build a QDialog with a QVBoxLayout and create a QLineEdit holding "folder.sss", a QPlainTextEdit holding "notes" and a QComboBox made editable with "DSN=panel". They add these to the layout after the buttons, show and activate the dialog, and wait with QTest::qWaitFor for it to become the active window. Then each declares a local SField struct and an identical three-entry array. The only real differences are the buttons: a disabled "&Next >", "< &Back" and "&Open" in one, and a disabled "&Next >" and "Wave &2" in the other. The first test also hides the back button after showing the dialog.

A gtest fixture is the natural fit. I could use a free helper function that returns a struct of widgets, but the filter has to be installed and removed around the whole test, and a fixture's constructor and destructor give that without a scope guard. I'll name the fixture DialogMnemonicKeys so that switching to TEST_F keeps the suite and test names exactly as they are. It goes in an anonymous namespace to keep it local to this file. SField moves into the fixture as a protected type, because the loops in both tests use it by name.

The fixture needs a way to add buttons in the order each test wants and keep a pointer to each. AddButton creates a QPushButton, adds it to the layout and returns it, so a test can disable or hide it or connect to clicked. Show then adds the three fields below the buttons, sets up the combo, shows and activates the dialog, and returns whether it became active. The tests can then keep ASSERT_TRUE on it, because ASSERT cannot return from a helper. Fields returns the table as a vector of SField, with lambdas capturing copies of the member pointers.

I need to keep the same ordering. The buttons still come before the fields in the layout, setEditable still comes before setEditText, and back->hide() still happens after the dialog is shown, as it does now. The edit fields are created up front with m_dialog as parent, where today they have no parent until the layout adopts them. Either way the dialog owns them when it is destroyed, so they are not leaked or double-freed. Member order matters here. m_keys is declared before m_dialog, and m_dialog before the layout and widgets that use it in their initialisers, so every initialiser sees a constructed dialog. The destructor body removes the filter before any member is torn down. Today the dialog is destroyed before the guard removes the filter. That is a small difference in timing, but it shouldn't affect what the tests check, since the filter no longer sees the dialog's teardown.

Neither test's body changes beyond setup. The counters for opened and waves stay local, with their connections, and the press tables and the per-field loops stay as they are. They now iterate Fields() instead of the local array. Probably qScopeGuard, and perhaps <functional> or <vector>, need a look in the includes, in case nothing else in the file uses them or std::vector is not yet included.

For verification, both tests must still pass unchanged. They should show the same results as today: an Alt letter with no enabled, shown control types nothing in any of the three fields, the letter of an enabled control still clicks it, and the Alt+Shift and digit cases behave the same. No new assertions are needed, since this is purely a restructuring.